The sample post-processor description under POSTPROCESSORS/sample is meant to be copied in under a name of the user's own, as its notes say, and used as a working post-processor. Nothing checks that this actually works. The copy should be usable as is. Through its templates and its script it should write a program that the main job accepts, with every template field filled. Its moves, including the thread's G32 passes, should match what ISO_Lathe writes for the same plan. Without such a check the sample can quietly stop working for anyone who follows its notes.

The program-road tests already plan jobs against a chosen post-processor and run "zarvento program" to write the .nc file. They compare moves between runs field by field, for example when checking that a script's program is judged in its units and coding. What no test does is follow the sample description's own instructions: copy sample.py3 into POSTPROCESSORS under a new name and use it. If the sample drifts from the templates, or its script fails, nobody learns of it. So I'll add a test to ProgramRoadsTest. It copies the file in as MyLathe, then for both ISO_Lathe and MyLathe it plans rough-and-finish plus a thread and runs the program job, expecting kExitOk.

On each output I check three things. There are exactly two '%' characters, the program's start and end, which shows no template field was left unfilled. There is at least one "G32 " block. The moves from MovesOf are the same as the first post's moves.

Running ISO_Lathe first gives the reference. I assert it is non-empty so the comparison can't pass on two empty strings. At the end, lastErr from the MyLathe run should contain "script: OK!", which shows the sample's script really ran and reported success rather than being skipped. Counting the '%' characters needs std::count, so the file needs <algorithm> included. SCOPED_TRACE on the post name keeps failures attributable to the right post.